Scanning the chosen files reads them strictly one after another: every open, read and close waits for the one before it. On slow or high-latency storage that makes a large selection crawl. Several reads should be in flight at once, while the rest stays as it is: progress notices come in file order, rejected and missing files included; a cancel still finishes the file being shown, takes no further path, and leaves no thread or open file behind; a file that vanishes or turns into a FIFO is rejected at its place; memory stays bounded.

Today ScanChosenFiles pulls a path from the PathSource, hands it to ScanOneFile, sends ScanProgress and then polls cancelRequested. ScanOneFile sets currentPath and calls ReadPhoto, which does everything on the loop's thread: a non-blocking open, the regular-file check, one read of up to kExifReadSize bytes into a stack buffer, close, then ParseExif and the file size. Each file's I/O latency therefore adds straight onto the total, and nothing overlaps.

What I want is to overlap the I/O but nothing else. The catalogue's record chain, with its spare record, recordCount and value tables, is touched only by the loop, and the progress window expects notices in file order with currentPath matching. So I split ReadPhoto in two. ReadFileStart does the I/O into a caller's buffer and reports size, length and device in a FileStart. ParsePhoto does the parsing from those bytes. ReadPhoto stays as the two composed, since the corpus test and probably other callers use it. Worker threads run only ReadFileStart. The loop takes finished files in path order from a ReadAhead, parses into the spare and accepts it. Parsing on the workers into their own records would mean handing records across threads and relinking them, which is far more to get right for little gain.

The read-ahead is bounded by two knobs in ReadAheadOptions: how many reads are in flight and the ring size. Each ring slot holds a kExifReadSize buffer, so the ring caps memory and also how far the readers may run ahead of the notices. A read hook in the options lets tests slow reads down without touching the filesystem logic. Cancel has to keep its promise: once the loop sees cancelRequested it calls Stop, which must stop pulling paths, drop what was read ahead without a record, and join every reader before ScanClose goes out. On normal completion Stop runs too, before sorting.

The edge cases I need to cover are these. Reads finish out of order. Nonexistent files and files without a byte-order mark must still get a ScanProgress at their own position, with recordCount unchanged. A file may be removed, or replaced by a FIFO with no writer, between being queued and being read. The non-blocking open and the regular-file check have to reject it without stalling a worker. Zero files must give just ScanDone with an empty path. One reader with a ring of one must still work. ScanChosenFiles now calls BeginScan itself if there is no spare, since ScanOneFile used to do that and goes away. Anything else calling ScanOneFile still needs a look.

In the header, the string include is replaced by ReadAhead.h. ScanChosenFiles gets an options parameter defaulted to {}, so existing callers such as the dialog and the benchmark keep compiling. Its comment must now describe the ordering and cancel guarantees.

The tests should pin these down with a read hook that pauses randomly, so completion order scrambles. An onNotice hook on the recorder sleeps now and then, letting readers run ahead. The first test checks, over several file, reader and ring combinations, that the notices equal the file-order expectation and that the recorded paths equal the accepted ones. The furthest read ahead of the notice count, taken from file names, must stay below the ring size, and nothing may remain in flight. A cancel test at several points checks the ScanClose notice, recordCount, and that no path was pulled after the cancel, with a loose upper bound on pulls. It counts /proc/self/task and /proc/self/fd before and after, spawning a throwaway thread first for sanitizer runtimes and allowing a moment for joined threads to disappear. A last test removes a file and turns another into a FIFO just before their reads.